The program's settings folder, where it keeps its own "Cihazlar.ini" and also "plan.toml", can only be reached indirectly today. The only way to get it is through the default controller-list path. Other commands, such as the one that reads a plan next to the controller list, need that folder on its own. They should find it by the same rule the program uses for its INI files, so the two never disagree.

Right now Varsayilan_Liste, in the anonymous namespace, works out the folder inline. It saves app::Executable_Folder, points it at Program_Klasoru() for a moment, reads app::Settings_Folder(), puts the old value back, and then adds "Cihazlar.ini". Nothing else can reuse that folder, because the logic is private and already joined to the file name. I can see that "plan.toml" is meant to live there too, and copying the save-and-restore dance into a second place would invite drift.

So I'm moving the folder lookup into a public Ayar_Klasoru, declared in the header next to Cihaz_Listesi_Oku. It returns the folder ending with a separator, and Varsayilan_Liste just appends the file name to it. I'm keeping the swap of the executable folder, because Settings_Folder apparently derives from it. The restore must still happen before returning. A test should check that Ayar_Klasoru() + "Cihazlar.ini" equals the default list path, and that app::Executable_Folder is unchanged after the call.